When the CP/M system tracks on drive A: can't be read, booting misbehaves today. A cold boot from an image that holds the boot sector but not the rest of the system should report a read error with its status code after "Loading CP/M..." and then return to the monitor prompt. Instead of carrying on with garbage, it needs to fail loudly. A warm boot (for example ^C at the prompt) while drive A:'s image is missing should not start a half-loaded CCP. It should say it cannot read the system from drive A:, ask for any key to retry, and keep retrying until the disk is back. Tests should cover both cases.

Today the tests in this area only cover the happy path: booting, typing commands, and keys typed after boot reaching the command line. As far as I can tell, the boot sector and the BIOS warm-boot routine load the system tracks without acting on a failed read status. A truncated image or a vanished drive A: file therefore probably leaves the code jumping into whatever ended up in memory. The fix is to check the read status in both loaders. The boot sector prints "CP/M boot: read error, status N" and returns to the monitor. The warm boot prints "Warm boot: cannot read the system from drive A:, any key retries", waits for a key, and retries.

I'm choosing a retry loop for the warm boot rather than falling back to the monitor. A warm boot happens inside a running session, and the user can restore the disk, so retrying is friendlier. Cold boot has no such context, and handing control back to the monitor matches what a failed boot should do.

For the tests, I truncate image 0 to 4096 bytes, which is the boot sector plus seven more. Then I expect boot to fail within its step budget, expect the exact text "Loading CP/M...\nCP/M boot: read error, status 10\n", and expect the board's sent output to end with TBoardSession::prompt. The status 10 value depends on what the disk controller reports for a read past the end of the image, so I'll check that against the emulator. For the warm boot, I rename the image aside and send ^C up to three times. This is needed because the BDOS may first report the missing disk and wait for a key, which swallows one ^C. After that I check that one keypress with the disk still gone asks again, and that restoring the file and pressing a key reaches the prompt with a working CCP (NOSUCH answered with "NOSUCH?"). The test needs std::filesystem, and TCpmSession has to expose image() and dir() if it doesn't already.